The remote camera listing reports a camera's width, height and format from its image. A camera that has not been initialised yet, or whose init failed, has no image, so its real size and format are missing from the listing. It should show the size and format the camera will get once init builds its image, so clients see the same entry before and after init.

Today rebuildImageAndCodec works out the size inline. It starts from defaultWidth_ and defaultHeight_ and, unless the client flag or "force_size" is set, takes the width and height from the resolutions_ entry for "resolution". The format comes from the "format" setting. The listing can only read a built image, so a camera without one gets no size from it. I want one const function that returns width, height and format, used by both the rebuild and the listing's no-image branch, so the two cannot drift apart. The listing has no client argument to pass, so the function reads the "client" setting instead of taking the parameter. I still need to check that this setting always matches the client argument that rebuildImageAndCodec is called with.

The edge cases are "force_size" set and a resolution with no table entry. Both should fall back to the default size. A test should build a listing before and after init for several resolution, format and force_size combinations, and expect the same width, height and format each time, including the forced case keeping the default size.